Loci whose P-values are computed exactly, over every table with the locus's margins, show up in the Manhattan plot looking just like chain estimates. An exact P can be smaller than any double, so it cannot be drawn at its true height. The plot points should record which P-values are exact and give each exact one a usable height.

Today manhattanPoints fills each point's position, name, p and se from the RunState arrays, and it casts FISHERPPERLOCUS straight to double. That loses two things. First, nothing tells the plot whether the locus was exact, so the SVG code treats a P of 0 as "no chain draw was as extreme" and pins it to the bound. Second, an exact P in Real may underflow to 0 as a double even though it is not 0. The per-locus flag is in s.exactPerLocus, so I copy it into point.exact.

For an exact locus I also take -log10 in Real, before any narrowing, and store it in point.minusLog10P. A P at or above 1 gets 0. That way the plot's heightOf can use the stored value instead of logging the narrowed double. The chain path does not change. Tests should cover three cases. An exact locus whose P underflows as a double should get a finite, positive height and should not count among the zeros. A chain locus with P = 0 should still sit at the bound. An exact P of 1 should give height 0.